Loading a scene can raise "OnEnable" twice on a unit that is already running. When a later load makes a running unit of an earlier load the child of one of its roots, the flush walks that root's tree and enables the old unit again. A copy of a load's root, made by one of the load's own "OnCreate" handlers before its enable pass, also misses that pass and does not go on with the load. Every unit should get exactly one "OnEnable" each time it goes on, after its "OnCreate" and "OnPreEnable", however the loads nest.

Today `LinkParents` queues each load's roots as it links parents. `FinishSceneLoad` notes the queue's size before and after that call and treats the slice in between as the load's own part. Its enable pass walks the slice and sets an entry to -1 when the unit's parent is already enabled. Otherwise it marks the parent as enabled and calls `ApplyEnabledStateQueued`, which applies the state but throws away the list of units that went on. The flush then walks every queued tree and raises "OnEnable" on every enabled unit in it, children first. That walk cannot tell a unit that just went on from one that has been running all along. So an earlier load's unit that this load adopted under a root gets a second "OnEnable". The slice boundaries are also fragile: they rely on nothing else queuing between the two size reads. A copy of a root made from "OnCreate" is never in the slice, so it is never enabled with the load.

My fix is to record the fact of going on on the unit itself. When `ApplyEnabledState` runs while enables are deferred, it sets the unit's pending mark and queues the index. `FlushPendingEnables` still walks the queued trees, but it raises "OnEnable" only on units whose mark it takes. A running unit queued again then gets nothing, and a unit queued twice gets one event. With that in place `ApplyEnabledStateQueued` is no longer needed, and both the root pass and the adopted-unit pass call `ApplyEnabledState`. The bookkeeping could have stayed in the queue by pruning subtrees, but that ties correctness to queue order and slice indices, and a per-unit mark avoids both.

Root queuing moves out of `LinkParents` into `FinishSceneLoad`. There each load builds its own list of roots and pushes a pointer to it onto `m_waitingRoots` until its enable pass has run, then pops it. The comment on `LinkParents` should now say what it really does: it links children, drops and logs listings that would form rings, and returns the adopted units. `JoinWaitingRoots` lets the code that copies a unit append the copy to the innermost waiting load whose roots hold the source, so that nested loads are checked newest first. Whoever copies units still needs to call it, and I have to check that. The pass skips roots that an event reparented, since they follow their new parent. The stack holds a pointer to a local vector, so the pop has to happen before any early return.

Tests should pin down several cases. A root enabled while deferring, together with a running unit that is queued again, should give only the children-first events of the root's tree. Requeuing the same root should then give nothing. A disabled subtree and a -1 entry should stay silent, and the queue should end up empty.